The property getters on the motion bindings (the start, goal and section getters and `waypoints` on the bimanual motion, plus the path, waypoint and point getters on the other motions) take their `self` as a plain Python object. Their signatures and generated docs therefore probably show `self` as an untyped object instead of the motion class. Each getter should declare the motion type as its receiver, while the views it returns still keep the motion alive.

Today each getter, such as `point_view`, `sections_view` and the `waypoints` lambda, receives `const py::object& self`, casts it to `BimanualMotion&` (or to a `shared_ptr`) by hand, and passes `self` to `view_of` as the owner that a returned view keeps alive. Because pybind11 only sees `py::object`, it does no type dispatch on the receiver. The signature it reports is probably untyped, and a wrong receiver probably fails inside the body's cast rather than with the usual argument-mismatch `TypeError`.

I want the getters to take `BimanualMotion&` (or `Motion&`, `LowLevelMotion&`, `LinearMotion&`) directly. They still need the Python object to anchor the views. Since the motion is the call's `self`, pybind11 has a registered instance for that pointer, so `py::cast(&motion, py::return_value_policy::reference)` should find and return that existing wrapper rather than make a new one. The reference policy only decides what would happen if no wrapper existed, and that case does not come up here. I'll put this in a small `self_of` helper in this file. Where a `shared_ptr` handle is needed, I can cast that recovered object to the holder. The `waypoints` getter builds `self` once before its loop. Storage handling stays the same, so views read before an assignment still keep the old storage.

Tests should check three things. The object a view keeps alive is the very motion object (identity, not a copy). A view outlives the motion's Python reference. A view read before reassignment keeps its old value. I'd also check that the property's reported signature names the motion type and that a wrong receiver raises `TypeError`.